When the home variable is unset, the startup files in the default directory (APL.ini, APP/APL.ini and APP/APP.ini) should each be found and applied on their own, with no fault reported. The current test only checks APP/APP.ini, so a spurious report for the other files or a missed file would go unnoticed.

apl_ini walks four places: "!" with APL, the home directory with APL, "" with APL, and the home directory with the session folder's name. Without the home variable, the second and third places are probably the same lookup. run_file returns 0 both when a file is missing (tmf_path gives 0, or the name is empty) and when it is applied, so apl_ini cannot tell that the second place already came up empty. It then asks again, and the repeat lookup of a missing file probably leaves a fault that gets reported. I will give run_file a distinct positive result for "absent", separate from 0 and from negative errors. apl_ini remembers the place that came back absent and skips the next place if it has the same dir and name. Files that are present keep their current handling.

The open path in the users file probably needs a look too. For a local ref it should map the name with loc_map rather than tmf_path, which asks whether the file exists. The test should loop over all three names. Before each pass it removes all three files, writes only the current one, and clears g_csv.tlk. It then expects tlk() to equal that file's name and g_reports to stay empty.